The weighing list only changes when the widget's own buttons patch its model, so a weighing written through another window or command does not show up until the animal is reloaded. The list, its average line and the charts should instead always mirror what the store holds, so every view agrees after any write. Updates should arrive through the normal event loop, and a visible list should catch up promptly. The existing weighing tests need to keep describing the same behaviour (average rule, read-only young animals, date ordering, refused empty selections) under this store-driven refresh.

Right now the weighing widget's tests call newEntry, delEntry or modEntry and check the model, averageText and the dbf rows straight away. That only works because the widget edits its own rows as part of the command. Once the list rebuilds itself from store notifications, that shortcut goes away. The diary, trophy, illness and cage overview tests are moving to the same model, so this file has to follow.

As far as I can tell from how the neighbouring tests are being adjusted, the notifications reach a list through the event loop rather than synchronously, and a list that is shown follows the store at once. So each test that builds a WaageWidget and loads weighings first has to show it. After any command that writes, it then has to let queued events run with QCoreApplication::processEvents before asserting. The comment "a shown list follows the store at once" belongs beside the show() calls, so the reason is obvious to the next reader.

I could have kept calling a reload method such as loadWeighings after every write. That would prove the reload works, but not that the widget actually hears about the store. Showing the widget and pumping events tests the real path the user sees. The cage overview test is going the same way, dropping its direct tierUmgesetzt call in favour of writing through the store and processing events.

The helper that drives the input dialog for a new weighing is the natural place for one processEvents call. Every test that adds through the dialog then gets a settled list without repeating it. Deletion needs care. The loop that deletes three rows selects index(0, 0) each time, and that index is only meaningful if the model has already dropped the previous row. So I process events inside the loop after every delEntry, not once at the end. The single deletion before it also needs a pump before the average and dbf rows are checked.

The test that changes a date gets a show() as well, even though its first calls are refusals with no animal and no selection. The refusal texts "Kein Stammtier ausgewählt?" and "Kein Eintrag markiert?!" must stay unchanged. After the edit goes through, events must be processed before checking that the row moved to "20.03.2008" and that the store holds the new date. The read-only young-animal test and the chart-ordering test only load and read, so showing the widget is enough there. The difference-chart test also just needs the show before loadWeighings.

What the tests should pin down stays the same. The average reads "Im Durchschnitt: <b>516.67</b> g" after loading, adding and deleting, and becomes "Im Durchschnitt: --- g" with zero rows once all are gone. The dbf rows match the list, young animals' weights are listed but never counted, and chart texts run in date order. If any of these change, the refresh path is wrong rather than the test. I still need to check whether hidden widgets queue their refresh until shown, but these tests avoid depending on that.